The memory-limit tests binary-search for the smallest limit under which the program started without arguments still starts. A run that hits the time limit is treated the same as a failed start, so a build whose libraries hang under a tight limit gives a wrong floor without any error. One example is a threaded BLAS whose threads keep retrying to map their buffers. A hang like that is a real fault and should fail the test with a message naming the limit. The tests that depend on the floor should then stop rather than continue from a bad value.

Today load_floor bisects between 0 and 256 MiB. For each midpoint it runs calmor with no arguments under either an address-space limit or a data limit, with a timeout of kTimeLimit. A run counts as "starts" only when it did not time out, was not killed by a signal, and did not exit with 127. Every other outcome, timeouts included, moves lo up. So a build where some library waits for ever under the limit makes the search climb past the real loader floor. The function then returns a number that is not a floor at all, and nothing says why.

I want a timeout to be reported on its own. When r.timed_out is set, load_floor records a non-fatal failure with ADD_FAILURE, saying the program never ended under mid / kMiB MiB, and returns -1. The comment above the function will say that -1 plus a recorded failure is what the caller gets in that case. I use ADD_FAILURE rather than an ASSERT because load_floor returns a value, and gtest's fatal assertions only work in void functions. Returning a sentinel lets each caller decide to stop. The remaining test then drops the timed_out term and keeps the signal and status-127 checks. Signal and 127 still push lo up as before, since those are genuine "cannot start" results.

Both callers, walk_limits and LimitsAtTheLoadFloorEndWithALine, need to check the result with ASSERT_GT(floor, 0). Without that check, walk_limits would bisect from -1 and the load-floor test would loop over negative limits. Stopping there leaves the MiB message plus the failed check's own line. A real floor is always positive, because with lo starting at 0 the search never hands back 0 as an answer. To exercise the new path, a test would need a build or environment that makes startup hang under a small limit, for instance a threaded BLAS. It should confirm that such a hang fails with the MiB message instead of producing a floor.